The CP932 helpers for trimming blank bytes and taking the last n characters are written as private functions inside one source file. Other code, such as the unit price view, probably needs the same behaviour. Move them into the shared CP932 text helpers so everyone uses one definition.

Today one file holds its own `trim`, `charStarts` and `lastChars` in an anonymous scope. `trim` drops every byte up to and including the space at both ends. `lastChars` collects character start offsets, where a lead byte followed by another byte counts as one character of two bytes. If there are n or fewer characters it returns the whole text, otherwise it slices from the nth start counted from the end. These are generic CP932 operations, and the base header already offers `charCount`, `cutText` and `isLeadByte`. I'm declaring `lastChars` and `trimmed` there, with the trim comment moved along. I'm calling it `trimmed` rather than `trim` so the name reads as a returned copy.

The bodies move into the base source file with `charStarts` folded into `lastChars`, and that file now needs `<vector>`. The old file keeps `firstChars`, pulls in `base::lastChars` with a using declaration, and switches its calls to `base::trimmed`. Tests should pin down a trailing lone lead byte counting as one character, n at or above the character count returning the whole text, and all-blank input trimming to empty.